Once the sound output's stream is opened, it stays open for the life of the process and keeps writing silence, so the program always holds a stream on PulseAudio or PipeWire. The server can never suspend the device while the program sits idle. Callers should be able to release the stream when no sound is wanted, and to open it ahead of time so the first sound starts promptly.

Today PortAudioOutput opens its stream on first use and then runs it for the whole process, writing silence between sounds. A stopped stream is reopened at the next start() or open(). Its open() is a class-specific helper that SoundOutput does not know about, and there is no way to end the stream. As long as the program lives, it keeps a claim on the sound server. I am making open() and close() pure virtuals on SoundOutput so callers can manage the stream through the interface, and PortAudioOutput overrides both. The alternative of closing the stream automatically after some silence would tie lifetime to a timer, and I would rather let the caller decide. start() still opens a stream itself when none is running, so existing callers keep working. The class comment changes to say the stream runs from open() or the first start() until close().

close() must end whatever is playing. After it, start() should reopen cleanly, including when the stream cannot be opened and the kRetryInterval back-off applies. The timing anchor taken at the first sound probably has to be reset when the stream closes, since the frame count starts over with a new stream. Other SoundOutput implementations, such as test fakes, need the new overrides. A test should check that start() after close() reopens, that close() on a closed output does nothing, and that open() reports whether a stream is running.